Three things in the main window get in the way of keyboard use. Clicking a bold, italic, alignment or other formatting button in the diary toolbar takes focus away from the editor, so typing stops going into the text. Clicking into a date or time picker only places a cursor inside the field, and the digits typed next are refused. Pressing Enter can trigger a button by itself. Formatting should leave focus in the editor, a click in a picker should let the typed digits replace that field, and Enter should press no button in the main window.

In CreateMainControls the diary buttons from kDiaryButtons are built with MakeButton and keep the default focus policy. A click on Bold or an alignment button therefore moves focus to the button, even though these buttons act on the editor's selection. Setting Qt::NoFocus on each one keeps focus and the selection in the editor. I apply it only to the diary buttons, not to every button. The sound buttons and the others are not formatting controls, and they may still need to take focus when tabbed to.

For the pickers, a click on a QDateTimeEdit sets the cursor but leaves the section unselected, and typing gets refused. I'll add a helper, SelectFieldOnClick, in a new header under controls/, so that a click selects the field under it. Its implementation needs its own source file. Most likely that means an event filter on the mouse release that selects the current section. Instead of calling it wherever each date edit is made, I gather every QDateTimeEdit child of the client once all controls exist. That catches both QDateEdit and any time edits and will cover pickers added later. The loop has to stay at the end of the function, or controls made afterwards would be missed.

Enter can press a QPushButton when the button is autoDefault, or when it is the default in a dialog-like context. So I clear both autoDefault and default on every QPushButton child. I still need to check that CMacButton derives from QPushButton, or the loop won't reach it. Tests should cover four things: a format button click leaves focus in the editor, a click then a digit replaces the picker's field, Enter presses no button, and buttons outside the diary toolbar keep their focus policy.